When saving a word in the declension (paradigm) editor fails, the error dialog builds its text by decoding the exception message as CP1251. Non-CP1251 or otherwise structured failures can show garbled or unhelpful text. The wanted result is that this dialog shows the error message the same way the other word-editing error dialogs do.

In TfrmSklonenie::Complete, session_.Store(wordNo_) is wrapped in a try. On std::exception it calls Prompter.Ask with FromCp1251(e.what()) and returns false. That assumes every message is CP1251 bytes. The word-edit commands (NewArticle, NewTranslation, OpenOrAddWord) repeat the same pattern, so the error text is decoded separately at each call site. I want one place that turns an exception into display text. The EditMessageText header in editing/ui, already used by the replace-word dialog, offers a FailureText(e) helper, so I include it here and swap the argument.

I keep Ask's title, buttons, icon and default answer the same, and the early false return stays too. I do not add a catch for other exception types. The same swap is needed in the word-edit commands. A test should make Store throw and check that the prompt text equals FailureText(e) for that exception, and that Complete returns false.